At least two benchmark sources each carry their own identical copy of a QueryPerformanceCounter-based wall clock in an anonymous namespace. The benchmarks should share one monotonic seconds clock from the common benchmark header, so timing stays consistent and the copies stop drifting apart.

Right now at least two benchmark files each define a private `now()` in their anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static, initialised once through a lambda, then divides the current QueryPerformanceCounter value by it to return seconds as a double. The bodies are byte-for-byte the same. The shared header already gathers small benchmark helpers in namespace `bench`: process memory, file sizes, the video window. So the clock belongs there as an inline function, and the header comment should list it.

I keep the body exactly as it is so the timings do not change. Because it is inline, the local static is one object across translation units, which is fine; its initialisation is thread-safe. I am choosing not to rename the call sites. Each file gets a `using bench::now;` in its anonymous namespace, and the existing unqualified `now()` calls keep resolving unchanged. Any other benchmark with a copy of this clock probably needs the same treatment. A test only needs to check that successive calls never decrease and that a known sleep measures close to its length.